The API's endpoint that runs an administrator's SQL statement has three problems. A failed or interrupted statement may be run again, and it may change data twice. Anything it sets on its session (SET, USE, temporary tables, locks, an open transaction) stays on the shared connection that other look-ups use. A huge result is read into memory in full. Such statements should run once and leave the session clean. Their answers should be bounded in rows and bytes, and the answer should say when it was cut short.

Today API::executeSqlQuery wraps the SQL in a plain SqlQueryPoll::Request. The worker's runHead prepares and execs it through QSqlQuery, and Response(query) then reads every row. That gives three gaps. The request's attempts let a failure or lost connection resend a statement the server may already have applied. Session state leaks into the recording look-ups that share the connection. And memory grows with the result. I want three opt-ins on Request: runOnce (sets attempts to 1), closeSessionAfter, and limitResult(maxRows, maxBytes), with the limits for the admin path held in constants.

Streaming needs the MySQL C handle, because QSqlQuery buffers the whole result. So limitResult takes the raw text only, and I assert that no values are bound. On another driver it should fall back to reading everything. The response also needs a cut flag, and the JSON carries it as "cut". Tests should check that a runOnce request is not retried after a lost connection, that the connection is closed afterwards, and that a result over either limit stops at the first limit reached and reports cut.